The display and export unit choices live in an export-specific settings type that takes bare integer flags for speed, height and time. Those choices should instead be held in one model-level units type with named values. That way the fuzzer, tests, benchmarks and CLI all state their units clearly and stop depending on a formats header.

Today this fuzzer includes formats/exportsettings.h and builds a default FixedExportSettings to hand to createFileFormats. Elsewhere, callers build that type from integers, like (0, 0, 1) or (imperial, imperial, imperial). The CLI assigns booleans to speed, height and time. It is unclear what 0 or 1 means without reading the type, and the settings sit under formats even though the map widget uses them too. The units are moving into model/units.h as FixedDisplayUnits, with SpeedUnit, HeightUnit and TimeShown enums. Here that means swapping the include and the declared type.

The fuzzer only needs the default construction, so nothing else here should change. That holds only if the default of FixedDisplayUnits matches the old default, which I should confirm. I also have to check that createFileFormats accepts the new type. The fuzzer's own checks pin down its behaviour: a refused file must leave the list unchanged, and a TKR must read back the same. These should keep passing unchanged.